The keyboard-play benchmark reports only the median and the maximum latency from a key event to the note-on reaching the synth. One slow key inflates the max, and the output does not tell whether that is a rare outlier or a regular tail, or which key it was. The empty-timer baseline also reports only CPU use and says nothing about how evenly a 10 ms timer ticks on the machine. That leaves no reference for judging our own tick timing. The output should show the latency distribution more fully, identify the worst key, and give the baseline timer's tick-gap jitter.

Today benchKeyboardPlay collects per-key latencies and passes them through stats(). The row prints the median, the max and the key count. A max above the 20 ms line is ambiguous: one scheduler hiccup looks the same as a steady tail. The Stats struct appears to carry a p99 field as well, which I still need to confirm. I'll print median, p99 and max in the row, matching the "<= 10 ms median, <= 20 max" target column. Before calling stats(), I'll find the index of the slowest key with std::max_element over latencies. I'll print it one-based on a separate line together with the key count, so the main row stays compact. The key count leaves the row for that reason. std::max_element needs <algorithm>, so I should check the includes.

The baseline QTimer currently connects an empty lambda and is used only to measure CPU. To find out whether the platform's PreciseTimer at 10 ms is itself jittery, I'll record the gap between consecutive timeouts. Each tick pushes msSince(last) into a vector and then resets last. The first gap runs from the point where last is initialised, which is before bare.start(), to the first tick, so it is not a real tick interval. I'll drop it before computing stats. That assumes at least one tick fired. Over the run the loop lasts, there should be many ticks, but erase on an empty vector would be undefined. It is probably worth checking how long that loop runs. The lambda captures by reference, and the vector and the timestamp are declared after the timer, so they are destroyed before it; that needs a look.

The new baseline row uses the same median/p99/max format, so the two rows read side by side. Nothing here gates pass or fail. What to check is that the output shows p99 between median and max, that the slowest key index falls within 1..N, and that the baseline gaps center near 10 ms.